Two recording tests give unreliable results. The test of a session ending while the disk does not answer starts the alarm recording on the test thread itself. If that start ever blocks on the frozen disk, the test hangs instead of reporting how long the start took. The test of slow stops waits for "all record files finished" through a broad helper, then counts the recordings still held right away. A writer may still hold its recording for a moment after the finish. Both tests should fail with a clear message rather than hang or flake.

In the frozen-disk test, StartAlarmRecording is called directly on the test thread and timed with an OwnStopwatch. The test wants to show that the alarm's start does not wait on the disk. But if it does wait, the test thread is stuck inside the call. It never reaches the teardown that would release the held disk, so the run hangs rather than failing the `EXPECT_LT(alarmStartMs, 500)` check. I move the start onto its own receiver thread, which also fits the comment that the receive thread starts the alarm. The elapsed time goes into a `std::atomic<long>` that starts at -1. The test thread then waits a bounded while, up to 1000 one-millisecond sleeps, until either the start has finished or `C_AlarmRecord.IsRecordActive()` reports true. After that it goes on to the session end whatever happened.

The session end is what releases the disk, so a blocked start can finish and be measured afterwards. I join the receiver after the next session's start is timed and before the printf, and I print the atomic with `.load()`. The existing expectation then compares the real duration, which could be large. If an ASSERT earlier in the test returns early, a joinable std::thread would call terminate when it is destroyed. A small local guard that joins in its destructor covers that path. The explicit join still sits on the normal path so the value is ready before it is read. I am adding `<atomic>` for this.

In the slow-stops test, `WaitForRecordFilesFinished(30000)` waits for some global state. I am not sure it covers exactly the twelve files this loop produced. It also reports only that "a record file" was never finished, not which one. I collect `userPath()` after each StartRecord into a vector, assert each one is non-empty, and then wait on each path with `waitFinished(p, 30000)`. The failure message names the path. This ties the check to the files this test made.

Even after a file counts as finished, the writer probably lets go of its recording just afterwards. RecordingsHeld can then still count it for a short while, and the "keeps nothing" claim flakes. Before taking the held count and bytes, I poll `RecordingsHeld()` with 5 ms sleeps, up to 1000 times. That allows up to about five seconds for the hand-off to complete, which is enough time without hiding a real leak. A true leak still stays held past the wait and fails the check.

The tests should pin down the same things as before: the alarm's start stays under 500 ms, the teardown stays under the shutdown limit, the next session starts quickly, and no recordings or bytes stay held. Now they do it without hanging and without racing the writer's release. The helpers `waitFinished`, `userPath` and `RecordingsHeld` are assumed to exist in the fixture, and I still need to check that.